The simulated terminal cannot stand in for a protocol‑2 terminal. It gives no identity of its own, so several simulators cannot be told apart. Its records have no serial numbers, so a host cannot ask for records after a given one or delete records up to one. It also lacks the compact block transfers of records and roster. Stored records are also heavy, which makes large record sets costly.

The simulator should give each terminal a distinct identity that survives saving and address changes. It should number records so that serials are never reused. Identify should report the identity, the current time and the newest serial, and the simulator should answer the block, since‑serial and delete‑up‑to requests. Without all this, the host side of protocol 2 cannot be tested.

Today the Terminal keeps its records as a QList of WireRecord, which holds a QDateTime and a QByteArray flag. Every record therefore carries heap-backed members. There is no notion of a serial. punch and putRecord append directly into the list, and ClearRecords and ClearRoster each call logClear and then records.clear() inline. Identify answers with only the model, the firmware date and the address. Nothing identifies one simulated terminal apart from another.

For serials, I don't want to store a number in every record. Records are only ever appended, or deleted from the oldest end, so the serials of the held records are consecutive. Keeping one counter, lastSerial, is enough: it is the serial of the newest record ever stored. From it, firstSerial() works out as lastSerial minus the count plus one. Clearing then leaves lastSerial untouched, so serials are never reused. That is what a host syncing with "records since" needs. To keep that invariant, every append has to go through a single append() that bumps the counter. The two clear paths get a shared clearRecords() so they cannot drift apart.

The record itself becomes a compact Record with three fields: a PackedTime, a uint32 card and a std::array<char, 4> flag. The aim is that very large record sets stay cheap. This means recordPacket now converts each Record back to a WireRecord before encoding, so the protocol‑1 packet format is unchanged. punch copies at most four bytes of the flag, and the array defaults to '0' characters, so a short flag is padded with '0'. putRecord copies c1+c2, which the validation limits to four hex characters.

For identity, the constructor draws 64 random bits from QRandomGenerator::system(). It formats them as 16 uppercase hex digits, zero‑padded. A counter or the address would collide across simulators or change with SetAddress, and random bits avoid both. SimState must save the identity and restore it, checking that it is hex and at most 32 characters long. SimState also saves lastSerial as text, since JSON doubles lose precision past 2^53. For old files that have records but no lastSerial, it falls back to the record count. Identify now returns the model, the firmware date, the address, the identity, now() formatted as yyyyMMddHHmmss, and lastSerial.

The handler also needs the new cases: RecordBlocks, RecordsSince, DeleteRecordsUpTo and RosterBlocks. Their implementations have to respect the same serial arithmetic. In particular, deleting up to a serial removes from the front, and it has to cope with serials below firstSerial or above lastSerial. The JSON toJson loop should write each record's derived serial. The generators and any other code that built WireRecords into records probably need updating, and I still need to check them.

Tests should pin down several things. Two fresh terminals get different 16‑digit identities. The identity survives a save and load and an address change. lastSerial rises by one for each punch or put and does not reset after ClearRecords or ClearRoster. firstSerial tracks deletions from the front. Identify reports the identity and lastSerial. A protocol‑1 record packet still decodes to the same card, time and flag. A state file without lastSerial loads with serials 1 through N.